The main window class and its members still carry opaque names such as TFormRelatAdministrativo, PainelPeriodo2, Timer2, dbgrd1 and mm1. These tell a reader nothing about what they do, and tests reach straight into those public members. The window and its controls need meaningful English names, and tests should find controls without depending on the class's internals. Behaviour must not change.

Right now main includes the form header, builds a ui::TFormRelatAdministrativo from the ModuleSession, and passes whether the "liberar-rotinas" option is set to setGatesLifted. The window's members have names like PainelRelatorios, img1, dbgrd1, Timer2 and onTimer2. Tests depend on them directly, e.g. f.PainelPeriodo2->BotMontaRelatorio and f.mm1. I'm renaming the class to ui::MainWindow in mainwindow.h. Its fields get descriptive private names like homePanel_, establishmentGrid_ and activityTimer_, and the timer slot becomes writeActivity. Adding an English alias to the old class would have been simpler, but it would keep the opaque member names. Instead, a nameControls step gives each widget an objectName, and tests look controls up through a small named<T>(window, "...") helper. That way tests stop depending on field layout.

In main, only the include, the type and the local option variable (now liftGates) change. The user-facing "liberar-rotinas" flag name and its help text stay the same. Every other user of the old header, plus both test suites, has to move over too. The tests should show that each looked-up objectName resolves to the right widget type and that behaviour is the same as before: the 60000 ms activity interval, the menu order, the panel colours and the period-panel flow.